The dataset definition's comments on keyColumns, updateTable, masterLinks and lookupDescription no longer say what values the fields accept or what an empty value means. Someone writing a dataset for a joined query can't tell how to qualify a key column, which table gets written, or how a lookup description maps onto the source. These comments should document the accepted forms and the defaults.

Right now the comment on keyColumns only says the columns identify a row. The one on updateTable says an empty value means read-only or explicit statements, and lookupDescription is just "lookup column shown for the key". The dataset code that reads these fields appears to accept more than that. DatasetColumn carries a table and baseName from the server, so a key can probably be given as "COL", "TABLE.COL" or a lookup's "TABLE.COL=OTHER.COL". An empty key list then falls back to the generator column, and an empty updateTable to the table the server reports for the key column, or to the single table of a plain select. For master links, the detail column goes into the WHERE exactly as written (for example "D.M_ID"), and its bare name is the row's column. lookupDescription takes "COL", meaning the key source's column of the same name, or "LOOKUPCOL=SOURCECOL".

I'll only rewrite the comments. Nothing in the struct changes, so callers stay the same. I still need to check that the dataset implementation really resolves each of these forms the way the comments will say. A test should pin down those cases: a qualified key on a join, an empty key with a generator, and both lookupDescription forms.